Rounded windows and the drop shadows drawn around them don't agree on where the corners are. The window layer cuts its corners one way, and the shadow code works out its own ellipse a different way, so the shadow can be off by a pixel at the corners. Other code also can't ask a window what outline it was given, can't put its own handler in front of a window's existing procedure, and can't reach the underlying SDL window. I want one shared corner shape used everywhere, plus those three capabilities.

Right now SetRoundCorners passes the width, height and ellipse sizes to ShapeRoundedWindow. That function computes a per-row inset with its own RowInset (halved radii, half-pixel row centres, lround), builds XRectangles, and then forgets them. Separately, RoundRectRegion in the shadow code tests each pixel centre against an ellipse using the radii min(cx, width)/2 and min(cy, height)/2. These are two approximations of the same shape and they can disagree on corner pixels. Because the shape is never stored, nothing downstream can get the exact rows back. My plan is to make the outline a value: RoundedOutline produces one RowSpan per row, ShapeWindow takes those rows, and only after ShapeWindow succeeds do I store them in WindowState::outline. If shaping fails, the stored outline stays as it was. For a window that was never shaped it stays empty, and that is how GetWindowOutline reports "rectangular". RoundRectRegion will read the same RoundedOutline rows, so the shadow is cut exactly where the window is.

SubclassWindow swaps state->procedure for a newly allocated shared_ptr and returns a copy of the previous procedure so the new handler can chain to it. I'm replacing the pointer rather than assigning through it on purpose: a SendMessage already running holds the old shared_ptr, so reentrant subclassing during dispatch does not destroy a procedure that is still executing. A stale handle returns an empty procedure. NativeWindowAccess is a friend struct that exposes the SDL_Window* without making it part of WindowSystem's public API. I keep WindowSystemSdlId as it is.

Edge cases for ShapeWindow: rows where start >= end are skipped, and the row index becomes the y coordinate. Tests should check three things. First, GetWindowOutline is empty before SetRoundCorners and equals RoundedOutline afterwards; on a display without the shape extension it should probably stay empty. Second, the shadow region matches the outline pixel for pixel. Third, a subclassed procedure sees messages first and can forward them to the procedure it replaced.